A direct restore of The Bat currently follows whatever user folder the archive names, so on a machine where a user is new it can recreate folders anywhere the backup recorded. New users should instead come back into the working directory under their name, unless their archived folder already lies inside it. Users this machine already knows should keep their existing folders. Every such move should be logged. Any refused part should end the restore as "not completed" and show a notice box. The end-to-end tests should be brought in line with this behaviour.

Today the wipe-and-restore test expects a direct restore onto a lost installation to reproduce everything exactly, with `ChangesSince(before)` empty. That only holds because the restore writes each user back to the folder the archive names, including the one user whose folder lies outside the working directory. The crafted-archive test follows the same idea from the other side. It expects users with odd folder values ("Evil", "Relative") to be rejected outright with "its name or folder is not valid", and the depot to stay at four entries. The new rule is that a folder named by the archive is followed only for users already known here, or when it lies in the working directory. Both tests therefore encode the old behaviour and have to change.

In the wipe test the depot key and every folder are deleted, so every user is new. `users_[1]` has its folder outside the working directory. It should now land in `working_ + name`, its old folder should not exist, and its `Dir #2` entry should be empty because it sits in the default place. The log should hold the line "User … restored into …\, not into … named by the backup".

I can no longer demand zero changes. Instead I walk through the change lines and accept only those that mention the old folder, the new one, or `[Dir #2]`. Anything else still fails, with the line printed. Because the original folder is gone after the restore, I capture each user's file tree before the wipe. The later "another folder" comparison against `C:\Restore\` and the total file count then use those saved trees, not the live folders.

In the second test the first user is known on this machine with `C:\Elsewhere`. So it keeps that folder and its `Dir #2` value, and its mail is there. `users_[1]` is appended as new with an outside folder, so it goes into the working directory with an empty `Dir #3`. `users_[2]` stays as it was. When the crafted archive is restored, the inbox to remove beforehand is therefore the one under `C:\Elsewhere`, and that is where the known user's data must reappear.

For the crafted users, "Evil" and "Relative" are no longer refused. Their archived folders are simply ignored and they are restored under the working directory. "Evil" becomes `User #5` with an empty `Dir #5`, and the depot grows to six. "Newcomer" is still not registered, because its files did not all come back. The name "..\Up" is still refused, since a name that climbs out cannot be used as a folder name. The escaping mail folder is refused as before. Those log entries now carry a "Refused: " prefix.

The list of paths that must not exist loses `working_ + L"Evil"` and `working_ + L"Relative"`, which are now legitimate targets. It gains `working_ + L"Relative\\Folder"`, so the relative value is not appended below the new folder. A refusal should now make the last wizard page read "Restore not completed!" and raise a box starting "This part of the backup file was not restored". The test waits for that box and presses OK so the run is not left hanging. The sibling tests for other clients probably need matching updates, since they assert the same label and box.